When the signal fades or is drowned in hiss partway through a pass, the decoder can come out of the noise a line ahead or behind. Every later row then shows the wrong line, shifting row times and telemetry frames. A fade should neither gain nor lose a line.

Today the row start can move up to half a line either way on each sync search, and RowHistory keeps only kMaxRowMove words of the previous row. Over noise the sync search finds its best place anywhere on the line, so repeated moves can add up past a line. The resampler's step also follows SmoothedFrequency, which wanders while the carrier loop has no signal. The decoder therefore drops or repeats a line. I plan to track RowDrift since the last sync and keep it within half a line. I also plan to hold the word clock at SyncedFrequency, averaged over about a second in sync, whenever the current row's correlation falls below half the running SyncedCorrelation. Simply forbidding moves over noise would not work, because the sync can come back displaced.

The intended output changes, so the identity test's kOldRowsHash has to be recorded again, and its comment should say why. RowHistory grows to a whole line. One noisy-ends case probably needs its starting offset adjusted so that its single frame's wedge step falls inside the searched third. A new test should fade or hiss the middle of a 10 dB pass. It then checks that the row-to-line lead after the fade matches the median lead from before it, with at most three rows off.